The data structs for printer metrics and the print offset name their fields in PascalCase (DpiX, PhysOffsetXMm, OffsetX). Other structs and functions across the project use lower camelCase. Rename these fields to match, so the printing code reads consistently. Printed output must not change.

PrinterMetrics holds DpiX, DpiY, PhysOffsetXMm and PhysOffsetYMm. PrintOffset holds OffsetX and OffsetY. All of these are PascalCase, which looks like a leftover style. The same sweep is moving other records to lower camelCase, such as GraduateRecord's grades and surnameNom, FieldBox's left, length and top, and SchoolSettings' offsetX and offsetY. So I rename these to dpiX, dpiY, physOffsetXMm, physOffsetYMm, offsetX and offsetY. Types, defaults and the header comments stay as they are. I don't keep the old names as aliases, because that would keep the inconsistency alive.

This is a pure rename, so every reader has to follow. That means ReadPrinterMetrics, ReadPrintOffset, MmToDotsX/Y, TextTopY, CentreDotX and LeftTextX. It also means the ruler and markup drawing lambdas and the test assertions in the printer-metrics and margin tests. No behaviour changes. The existing tests act as the check: the 600 dpi PDF printer with 4 mm margins should still report 600 and 4, and placement results should stay identical. A clean compile confirms that no old name is left.